The bench tool's history command can list stored boards and their calibrations, but there is no way to get one board's calibration out as a certificate. Users want to export a single board's record to a file, as CSV or JSON, chosen by the file's extension, and optionally render a residuals plot as a PNG image. When several boards are stored, exporting without naming a board should be refused as a usage error rather than guessing, because a certificate always belongs to exactly one board.

Right now `history` returns JSON to stdout, with `boards` and `calibrations` arrays, and `--board` filters the result. Nothing writes a per-board document to disk. I want an export option whose format follows the file extension: `.csv` for a table someone can open in a spreadsheet, `.json` for a document with a `board` field and the `calibrations` array. That way the JSON export reuses the structure history already builds. When more than one board is stored and none is named, the command should exit with status 2, which matches a usage error, instead of quietly exporting everything.

The CSV needs one row per code point, each starting with the channel name. The interesting edge is clipping. In the test scenario there are nine points, but the -6 mV offset clips code 0, so only eight rows survive. A residual comes from a fit against neighbours, so the first and last rows have nothing to fit against. Their residual columns should be left empty (a row ending in two commas) rather than zero, because a zero would read as a perfect measurement. The residuals plot should be a real PNG. I'll render it with Qt's image tools, large enough to read, and the test should confirm the width taken from the IHDR header is over 400 pixels.

The test should pin down several things: the status-2 refusal, the row count of eight, the empty residuals at both ends, the PNG signature and width, and that the JSON export names board 1-2.3 and has channel A first. Reading the PNG width needs `qFromBigEndian`, which means the test file has to include QtEndian.